Quiz pictures can only be JPEG, PNG, GIF or BMP today. Photos from phones often come as HEIC, and TIFF and WebP files are common too. These are turned away. The quiz builder should accept these formats, reading them with the system's codecs where the system supports them. The error for an unrecognised file should name every format that is accepted.

Right now, preparation decodes every picture through one in-house path, decodeImage, which returns a DecodedImage whose view the tests copy. The "not a picture" message names only JPEG, PNG, GIF and BMP. I am moving decoding onto the system's codecs through decodePicture. It takes the bytes, the known format, a second argument that the tests pass as {}, and a pixel limit. A JPEG may be decoded already reduced, so it gets its own MaxPhotoPixels limit. The other formats keep MaxPicturePixels. Only JPEG, PNG, GIF and BMP headers are read before decoding. For the new formats, the decoders have to check the size themselves before they allocate.

In this batch test, two things follow. First, the expected error for the broken file in question 2 must list HEIC, TIFF and WebP as well. Second, the check on the PNG's quadrant colour has to decode through decodePicture with PictureFormat::Png and MaxPicturePixels, and read its image. The test still pins down that the first failing question is the one reported and that nothing is made when a picture fails.